The settings-path refusal tests (the FIFO case and the folder case) do not build, because they ask the temporary-directory helper for its location with a lowercase call it does not answer to. They need to compile and run again so these refusal checks keep guarding the settings loader and saver.

Both tests build a path as dir.path() plus "/settings.ini" on a TempDir. The helper's accessor is spelled Path(), probably following the capitalised method style used elsewhere, such as LoadSettings. So these two tests fail to compile, and that breaks the whole test target, not just these cases. I will change only the call to dir.Path() in both places. I won't add a lowercase alias to TempDir, because two spellings of the same accessor would invite the same drift again. Other users of TempDir in the project still need a look for the old spelling.

The tests' behaviour stays as it is. The FIFO test still makes a fifo with mode 0600 and expects an immediate refusal for both loading and saving. The folder test still makes a directory with mode 0700 and expects FileError from LoadSettings. The only thing to confirm is that the suite compiles and both cases pass.